The variable attribute record repeats every field of the plain attribute record and adds only its roles. Because of this, the visibility and editability helpers are written twice. Variable records should be usable wherever a plain attribute record is expected, so this duplication goes away.

Right now TAttrRecordVar is a separate struct. It copies Name, Caption, Default, ValueType, Access and Store from TAttrRecord and adds Roles. Because the two types are unrelated, AttrIsVisible and AttrIsEditable each need a second overload for TAttrRecordVar with the same body. Any new helper would also need to be written twice, and the field lists can drift apart. I will make TAttrRecordVar derive from TAttrRecord and keep only Roles in it. Then a const TAttrRecordVar& binds to the TAttrRecord& overloads, and I can delete the duplicate overloads. AttrForAllRoles stays specific to the var type because it reads Roles.

The catch is aggregate initialization. Any brace-initialized var table elsewhere now lists the base members first, in the base's field order, with Roles last. Before, the order was Name, Caption, Default, ValueType, Access, Roles, Store, so Store and Roles swap places. I need to check every initializer of this type, including whatever table sits behind FindVarAttr. A test should confirm that FindVarAttr returns the same Access, Store and Roles as before, and that the visibility and editability results stay unchanged.